Several C++ sources and tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, some statements are wrapped although they fit on one line, others run past the column limit, and the style of case labels and if/else chains varies from file to file. Running the formatter over the tree would therefore touch unrelated files, so every real change carries formatting noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour. Future diffs then show only real edits.

At the moment, running the formatter on this file, the sprintf helper, changes it in several places. Its includes list cctype after cmath, so the block is not sorted. The non-printing ranges check in IsPrint puts its return on a separate line. In FormatFloat, the 'e'/'E' and 'f'/'F' arms each spread their to_chars call and break over several lines. Other spots are already packed in a way the style does not use: the escape selection in AppendQuoted is an if/else-if/else with each call on its condition's line, the flag parsing loop in Format is a chain of the same kind, and all of Float's accepted verbs sit on a single line. The zero-padding condition in Printer::Float is too long for one line. The same kinds of drift show up in the related sources and tests.

The cause is plain. These files do not match the formatter's output, so each one has its own layout. From the fixes it needs, the configured style appears to do four things: keep short case labels on the same line as their statement, split if/else chains so each branch sits on its own line, join short function bodies onto one line, and wrap at a column limit of about 120. I am inferring that from the layouts the formatter asks for, not reading it from the config, so I should check it against the configuration before I rely on it.

I can fix this two ways. One is to hand-edit only the lines that look worst. The other is to run the formatter over every affected file and accept its output as it comes. Hand edits would drift again and would not leave the formatter with nothing to do. So I am running the tool and keeping its output, even where it looks worse in places. The clearest case is the test table of float cases, which goes from a packed grid to one entry per line. Fighting that with clang-format off markers would only spread exceptions through the code.

The risk is a formatting step that quietly changes what the code means. Most changes here only move whitespace and line breaks, but a few need a closer look. One is the Quote test, which joins "a\tb\x01" and "c\x7f" as two string literals placed side by side. That split is deliberate: a hex escape consumes every hex digit that follows, so merging them would change the byte. The formatter keeps them as two literals, and that must stay true. Another is sorting the includes, which is harmless as long as no header relies on being included after another. A third is the fallthrough case labels in FormatFloat and Printer::Float, which must keep grouping the same verbs. Splitting Float's single line of labels onto separate lines changes nothing, because each label still falls through to the one break.

Nothing beyond the formatting itself needs to change. Header contents, signatures and logic stay as they are. TypeName in the header is only reflowed, and CStrThunk becomes a one-line body. The helpers in the service test, the raw transport test and the query translation file are only rewrapped. I will run the formatter across the whole tree, not just these files, so that nothing is left for the next contributor to stumble on.

For checks, the existing tests are enough: the Sprintf value-form cases, Quote's escaping cases and the transport and service tests should all pass untouched. Running the formatter a second time should produce no changes, which shows the result is stable. If the project has a format check in CI, it should pass after this. If it has none, that is probably worth adding so the drift does not come back.